When an update check cannot reach the server, the user sees only a generic connection error. They get no hint of which server was tried or why it failed, and no special message when no update server is configured at all. The message should say which server and why, so the user can act on it.

Today CheckForUpdate calls fetchUpdate and, if nothing is offered and the request was not cancelled, shows either the problem text (a feed that arrived but could not be read) or the fixed ConnectErrorText. A real connection failure therefore collapses into one generic line. An empty sURL is still handed to fetchUpdate, which probably just fails like any unreachable host. I want fetchUpdate to report the failure detail through an extra out-parameter, fetchFailure, which it would fill with the server and the cause. For an empty URL I skip the fetch entirely and use a separate no-server text. That is clearer than letting the network layer produce an odd error for an empty address.

The message keeps ConnectErrorText as its first line and adds the detail on a second line. A non-empty problem still takes precedence, and cancellation still shows nothing. The return value stays ConnectError in every failure case. fetchUpdate's signature and its other callers need updating, and a constant for the no-server text needs adding. Tests should pin down several cases. An empty URL must make no request and must show the connect text followed by the no-server text. A refused connection must show the connect text followed by the failure detail. An unreadable feed must show only problem. A cancelled check must show nothing.